On Linux desktops the running window does not match the program's menu entry. The taskbar and window switcher show a generic icon and cannot link the window to the desktop file. The program should declare an identity the desktop recognises: matching desktop file name, window class and icon.

Right now main sets the application name, organization name and version inline on QApplication. It sets no desktop file name and no window icon. The window manager therefore has nothing to tie the window to the desktop entry, which probably uses the reverse-domain name org.acsrc.acsrc. The entry's StartupWMClass must equal the application name, which stays "acsrc". I am moving all of this into one function, ApplyProgramIdentity, declared in a ProgramIdentity header. The reason is that tests need to apply exactly the same identity without copying strings from main. Copied strings would drift apart from the real ones over time.

The function must still set the name, organization and version from ACSRC_VERSION. It should also set the desktop file name and a window icon that actually renders at 48×48. The LC_NUMERIC call stays before it. A test should check three things. desktopFileName must be "org.acsrc.acsrc". The icon must not be null. The packaged desktop entry must contain a StartupWMClass line equal to applicationName.